This HID backend source no longer matches the project's formatting style. Several statements run past the column limit. These are the descriptor-file path in ReadCaps, the hid_write call in Write, and the hid_read_timeout call in Read. I want the file brought into line with the formatter so the tree stays consistently formatted and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ReadCaps builds the sysfs report_descriptor path in a single long QFile constructor line. Write and Read put the whole hid_write or hid_read_timeout call on one continuation line after "const int written =" and "const int count =". Those lines fit the old wider limit but not the narrower one the formatter now probably enforces. The same reflow is showing up across the project, including the driver setup code, the settings manager and the USB port tests. So the cause is a style setting, not anything in this file's logic.

I'll let the formatter do the wrapping rather than hand-edit. Hand-picked breaks would just be undone on the next run. The result keeps the hid_write and hid_read_timeout calls' first argument on the assignment line and aligns the rest under the opening parenthesis, while the QFile argument moves to its own line. Nothing semantic moves. The reinterpret_casts, the size_t conversions, the timeoutMs argument and the negative-result checks that throw EError with the Russian messages all stay as they are. No test needs to change. The existing port tests should keep passing untouched, and a formatter dry-run over the file should report nothing to fix.